The statistics CSV that the stereonet command and the window write does not say which north its trends are measured from. A table opened later, or handed to someone else, can't tell true-north trends from magnetic-north ones. Each CSV row should carry that information itself, as "true" or "magnetic", so the file stays unambiguous on its own.

Right now statsCsv builds a header ending at beta_why, and then one row per source and kind: counts, mean, a95, k, eigenvectors, fabric numbers and the beta fold-axis fields. statsCsvBytes joins those rows into UTF-8 with a line end after each. Neither function knows about north, so the caller's choice is lost once the file is written. I could write a comment line or a separate metadata row instead. But a plain extra column stays a valid rectangular CSV that spreadsheets and scripts read without special handling. Putting it last keeps every existing column position unchanged. So both functions take a North argument, and statsCsv maps it to "true" or "magnetic". The header gains a final "north" column, and each row gets that word after the beta fields, including rows where the beta fields are empty.

Every caller of statsCsv and statsCsvBytes now has to pass the north in force, which means the command and the window, and those call sites still need a look. The header comment in the declaration should mention the new column. Tests that parse the tail of a row break: the report test's betaOf takes the last fields as beta_trend..beta_why. It now has to take exactly five fields, starting five commas from the end, so the north value isn't counted as a beta field. The header check should expect the header to end in ",beta_why,north". A test should also confirm that the row's last field matches the north that was requested.